Opening a purchase order reads the order's row together with its vendor's details: whether a vendor row exists, and its two tax numbers. Today the vendor is looked up by name once for each of those three values, so the server compares the order's vendor name against the vendor names three times for every order opened. The vendor comparison is case-blind and not cheap. The order should still pick up the same vendor (the first row with that name, none when the name is empty) while finding it only once per read.

Right now `PurchaseOrders::select` builds its statement from `vendorFields()`. That helper produces three correlated subqueries for VendID, TPSno and TVQno. Each one filters Vendors on `Name = Orders.VendorName AND Orders.VendorName <> ''`, orders by VendID and takes the first row. All three resolve the same row, but the name match runs three times. The name comparison is probably what costs, and repeating it is pure waste.

I'll keep a single subquery that finds the first matching VendID, with the same empty-name guard, ORDER BY and LIMIT 1. Then I LEFT JOIN Vendors on that key and read VendID, TPSno and TVQno straight from the joined row. A plain join on Name is the obvious alternative, but it would multiply the order row when several vendors share a name, so I'd lose the "first row" rule. The subquery-then-key join keeps exactly one row. The LEFT join matters too: an order with no vendor, or an empty name, still comes back with NULL vendor columns rather than disappearing. Because Vendors now sits in the FROM clause, every Orders column has to be qualified, including OrderNo in the WHERE. The column order must stay as it is (eighteen order fields, then VendID, TPSno, TVQno) so the code that reads by index is unaffected. I'll store the join text as a constant and append it to the static query string.

A test should check four cases. An order whose vendor name matches two vendor rows returns exactly one row, with the lowest VendID and its tax numbers. An empty vendor name gives null vendor fields. A name with no matching vendor does the same. A missing order number still returns nothing.